The drawing always puts the plane point (0, 0) at the crossing of the axes, with X to the right and Y upward. Survey plans are drawn north up, with X upward and Y to the right, and that orientation cannot be chosen. Imported coordinates that lie far from zero also end up off screen. The plan should be drawable north up, as a stored preference that also applies in the graphics settings. There should be a way to bring the whole polygon into view, and an import should show the imported polygon in full.

Today Form_Load sets view_.originX, originY and twipsPerMm by hand to fixed numbers, so the axes' crossing always shows plane (0, 0). The background picture is loaded through plot_->picture()->LoadPicture and its top is then set from view_.originY. The same two steps are repeated in Menu_Tools_Map_Click. Once the axes can show another plane point, or the view can turn north up, originY stops being a fixed form position. The picture would then drift with the view when it should stay on the X axis.

The ViewState now keeps the fixed crossing as kCrossX and kCrossY. It stores the axes' origin and the northUp flag, and keeps originX and originY updated for code that still maps with the old formula. So Form_Load should no longer assign those fields. It only has to apply the stored NorthUp after loading the settings with setNorthUp. Picture loading moves into PlotView::loadPicture, which places the picture against kCrossY. Both callers then agree, and the picture no longer depends on view state. I also connect Menu_Tools_ShowAll to showWholePolygon, so a user can frame the polygon at any time. Import goes through the same path.

Edge cases: a stored MapPicture that is not a regular file, or that fails to load, must still leave startup alone. A NorthUp value other than 0 counts as on. A test should check that toForm and toPlane are inverses in both orientations. It should check that the picture's top equals kCrossY minus its height whatever the axes show, and that loading settings with NorthUp set starts the view north up.